Image commands report store failures in two different ways. Some go through the database layer's own error and its display text. Others are flattened into a separate "database error: …" kind that keeps only the message text. Every store failure should reach the page through the database layer's error, so the wording stays consistent and no detail is lost.

ImageError currently has two kinds for the same thing. Kind::Db carries a full DbError and is rendered by display_db_error. Kind::Database carries only a string and is rendered as "database error: " plus the text. store_decoded uses the second kind when upsert_image fails: it moves row.error().text into ImageError::text and drops the rest of the DbError. So an upsert failure reads differently from other store failures, and anything beyond the text never reaches display_db_error. I remove Database and keep Db, rather than the reverse, because Db keeps the whole DbError and the database layer stays in charge of the wording.

Removing the enumerator means updating the switch in display_image_error and making store_decoded build ImageError{Kind::Db, {}, row.error()}. I also widen the comment on the db field to say it covers every store failure. Any other use of Kind::Database probably needs a search too, since the compiler will only flag the ones it builds. A test should force upsert_image to fail and check that the message the page gets matches display_db_error for that DbError, not the old "database error: " form.